Two gaps in the app-instance lock on Linux. A user who may only read the machine-wide lock file cannot tell whether another instance holds it, and a read-only check must never make root's own start think an instance is already running. Also, when our program restarts itself as root through pkexec for the desktop user, the instance is held only by the user's waiting process: if that process is killed, the user's next start gets through and prompts for pkexec again. The root instance should keep the user's starts out on its own, and the user must not be able to take or fake that hold.

Today `TZTAppMutex::Init` opens the machine-wide lock file read-write and the user's local lock file read-only, and takes a flock on it. Only someone who can write the global file can hold it, which is right, but that open is also the only way anyone learns anything. A user who can only read the file has no answer to "is it held?". The obvious fix is to let such a reader open the file read-only and try a non-blocking flock. But a reader could then briefly hold the flock. If root starts during that moment, it would see EWOULDBLOCK and take the look for a running instance.

So I want the holder to leave a mark that a reader can inspect without locking anything. After winning the flock, the holder sets an OFD write lock over the whole file. A reader opens the file read-only, with no-follow and only if it is a plain file, and asks with `F_OFD_GETLK` whether a conflicting write lock exists. GETLK only queries. Because a read-only descriptor cannot set a write lock, nobody but a writer can create the mark. In `Init`, when the read-write open of the global file is refused with EACCES, EPERM or EROFS, the code should fall back to that look instead of reporting "not running".

The second problem lives in the local case. The root instance started through pkexec for the user currently relies on the user's own process, which holds the user's lock and waits, to keep the instance. I will add `TZTAppRootMutex`. It holds a root-owned file next to the user's lock, in the user's folder, named like the user's lock path with ".root" appended. The user's mtLocal start also counts as running when it sees that file marked. The file has to be 0644 regardless of the umask, so the user can read it. It also must not be a file the user created: if one already sits under that name, even one the user holds a flock on, root replaces it rather than opening it. If root opened the user's file, the user's flock would block root, or the user could keep the mark alive. A file left behind after the holder is gone carries no locks, so the next root start simply takes it again.

Edge cases: an empty lock path (no local folder) gives an empty root path, so both stay inert. Links and non-regular files are refused on the read path as they are on the write path. The program's main block, run as root with PKEXEC_UID set, needs to take this hold, and that needs a look in the svcmgr start code.

For tests I add an `AsNobody` helper that runs a lambda in a child as uid/gid 65534 and returns its exit code. The first test makes the temp folder 0755. It checks that nobody sees root's global hold while it is held and does not see it afterward. Then a child loops as nobody, constructing global mutexes as fast as it can. Meanwhile root starts 1000 times while keeping the shared page open, so each start only takes and releases the lock, and none of them may report running.

The second test gives the local folder to nobody with mode 0700 and plants a squatter file that nobody flocks. It then creates the root hold under umask 077 and checks that the file ends up root-owned with mode 0644. It also checks that nobody sees it as running, that nobody can take either a shared flock or an OFD read lock on it, and that a second root hold reports running. After the hold is freed, nobody no longer sees it, and a new root hold is not refused by the stale file.